The dataset and depth-fit tools beside the analysis chart stay enabled no matter which analysis is selected. When one of them is triggered for an analysis it does not serve, the model can still ask questions. Each tool should be offered only with the depth analysis it belongs to, so that it cannot be started where it does nothing useful.

UpdateAnalysisActions already sets the create commands, ChartCreateAnalysis, AnalysisTimeRange and the comment and remarks actions from the selected analysis `a` and the `zorv` flag. It never sets AnalysisAddDataset, AnalysisDeleteDataset, AnalysisFitZorv, AnalysisQuickcheck or AnalysisExcludePeriods, so those probably stay enabled on every page. I want them to follow the type of the selected analysis. Adding and deleting a dataset belong to atDepthTemp. Fit, Quickcheck and excluding periods belong to atDepthParams. The fit also needs `fit`, and exclude must stay off while FitRunning() is true. Both flags have to check `zorv && a` before reading AnalysisType, because `a` can be null. I put this in the central update rather than in each handler, so the enable state is set in one place with the others.

The command-state table needs a row for each of the five tools, with the scenes where the tool is offered. The test for commands that are not offered should also count calls to a fake model UI. That way, triggering a tool where it is disabled raises no model question.